The raw HTTP test server can only send a reply that is complete from the start. It writes the whole answer at once, then either closes the connection or leaves it open. That rules out tests of a download that is very large, never ends, or stalls partway through. For example, there is no way to check how the client copes with a server that sends headers and some of the body and then goes quiet, or that keeps sending forever. The test server needs to be able to imitate these cases while the test process itself stays small in memory.

Right now `answer` hands `a.raw` to `socket->write` and then calls `disconnectFromHost` if `a.close` is set. Everything the handler returns goes out in one buffer. A body of several gigabytes, or an endless one, would have to exist in memory before it could be sent, and there is no way to say "stop here but keep the socket open". I plan to add two fields to `Answer`. `stream` gives the number of extra body bytes to send after `raw`, with -1 meaning endless. `hold` keeps the connection open once everything has gone out. I also want a `head()` helper that builds the status line and headers, with an optional Content-Length, so a test can pair it with a stream.

I will not build the body up front. Instead I keep a per-socket `Stream` record in `m_streams` and write a shared 64 KiB filler block only while `bytesToWrite()` stays under 512 KiB. A `bytesWritten` connection calls `pump` again whenever the client drains data, so the server only produces as fast as the reader consumes. `pump` has to cope with a socket it has no record for, because `bytesWritten` also fires for ordinary answers; it should return early. A finite count is capped at the filler size on each write. An endless stream never reaches zero, so it never closes. When the count does reach zero and `hold` is false, I remove the record and respect `close`. When `hold` is true, the record stays and nothing more is written. The `disconnected` handler must also remove the socket from `m_streams` so that no stale pointer is left behind.

Tests should cover three cases. A sized stream should deliver exactly the declared length. An endless stream should keep the server's memory bounded while a client aborts it. A held connection should stay open with no further bytes until the client gives up.